The main window tests still build a bare clock, scripted device and serial link, and drive the break sequence and polling by calling the window's timer slots by hand. The program now runs line negotiation and polling in a receiver session on a scheduler, and the windows view that session. The tests should do the same, advancing virtual time instead of poking timers. They should also check that the splash and busy cursor stay up while the line is negotiated. When the receiver goes quiet, the desktop program should keep polling rather than negotiate the line again.

Today the fixture holds a `link::VirtualClock`, a `ScriptedDevice` and a `link::SerialLink` as plain members, and `make()` calls `app::CreateWindows(*context)`. The poll test calls `TimerBreakTimer()` up to 40 times, stopping once `TimerBreak` goes inactive. It then expects `Timer_QLIP` to be active, the splash hidden, the caption "COM3 9600, 8-Odd-1" and the last line setting 9600/8/Odd/One. Finally it calls `QLIPTimer()` directly and checks the single query frame and the lit Tx lamp. This tests timer plumbing that the session now owns, so driving those slots no longer reflects how the program runs.

`CreateWindows` now takes the session as well. The session owns its device through a `unique_ptr`, but the tests still need the scripted device to inspect writes and line settings. So I create the device in a private `unique_ptr` member, bind a reference `device` to it, then move it into the `session` member. Member declaration order carries this. The scheduler comes first, with `clock` as a reference to its virtual clock. The owned pointer comes before the device reference, and both come before the session. `link` then becomes a reference to `session.link()`. The display, time-to-PC and window fixtures need the same pattern so all window tests share one shape.

For the session options I give the port as `PortChoiceForCom(3).deviceName` and the label "COM3", which matches the caption the test expects. I also turn off renegotiation on silence. In `pollTick` the session currently negotiates the line again once `now - lastPacketMs_` exceeds `kSilenceMs`. The desktop program has watchdogs that blank the panels and leave the choice to the operator, so `Program::start` should disable this too.

I am adding an option on the session for this. A test-only hook would be the other route, but it would leave the desktop behaviour wrong. Patching `kSilenceMs` would change timing for every user of the session. The default stays on, so other users of the session keep renegotiating.

The test now advances the scheduler rather than calling slots. After 200 ms it expects the splash visible and an override cursor set, since negotiation is still under way. It then advances in 200 ms steps, up to 40 times, until `session.state()` is `Polling`. At that point the splash must be hidden and the override cursor cleared, which proves the busy state is released, not just never shown. The Odd-parity caption and device line settings must hold as before.

After `clearWrites` and greying the Tx lamp, one more 200 ms advance must yield exactly one write of 0x10 0x3C 0x00 0x10 0x03 and a lime lamp. That step assumes a poll tick falls inside 200 ms; I should confirm this against the session's poll period. The 40-step bound is a cap so a broken negotiation fails instead of hanging. The silence option matters here as well: a scripted device that sends nothing must not bounce the session back into negotiation while the test waits. The test is renamed to say polling follows the break sequence, since no window timer is involved any more.